The simulated operator can click buttons, hold them, drag sliders and answer message boxes. It cannot type into an edit field, pick an item from a drop-down list, switch pages in a property sheet, or answer a file Open or Save As dialog. So a scenario that needs any of these stalls or cannot be written, and a file dialog that comes up has no one to answer it. The operator should be able to do all of these. Each action should be recorded in the transcript, so a scenario reads as plainly as the existing ones. Files to pick, or a Cancel, should be queued in order by the test, as boxes are.

Today SimOperator registers a message box responder with Automation in its constructor and clears it in the destructor. Its actions are Click, Hold, Release and DragSlider, each logged under "oper" in the transcript. Nothing handles file dialogs, and there is no way to enter text, pick from a combo or change a sheet's page. The newer scenarios need all four. Automation already offers ReplaceText, ChooseComboItem with Find, SheetTabs and SelectSheetPage, plus a file dialog responder taking a FileDialogRecord. So the gap is on the operator side only.

I'll write Type, Choose and SelectPage the way the existing actions work. Each logs intent first under "oper", calls Automation, and if the call fails adds a "... nothing happens" style line and returns false. That way a scenario can Expect on the result. SelectPage should name the tab it opens, taken from SheetTabs. The index can be out of range, and reading the name must not index past the vector. In that case I'll log "?" and let SelectSheetPage report the failure.

For file dialogs I considered a rule table keyed on the filter, like AnswerOnce. But dialogs in a scenario come in a known order, so a plain FIFO queue of (ok, path) pairs is simpler and reads better in a test. ChooseFile pushes a path and CancelFileDialog pushes a cancel. The responder is registered and unregistered next to the message box one so its lifetime matches. When the responder runs, it writes what was shown under "file": Open or Save As, the filter, the initial folder, and the initial name if there is one. It then pops the front entry, fills dialog.ok and dialog.path, and returns true. If the queue is empty it logs "the operator has no file to choose" and returns false, leaving the dialog unanswered. The class comment should say that this becomes an error naming the dialog, as an unanswered box does. Cancel sets ok to false with an empty path. The header needs <utility> for std::pair, and the top comment should mention the "file" transcript category.

Tests should check four things. A queued path reaches the dialog record in order. Cancel yields ok false. An empty queue gives the "no file to choose" transcript line. Type, Choose and SelectPage log both their intent and any failure. Other work goes alongside: helpers like ButtonState, Expect, Quote and DragCross move out of the scenarios file into shared story code, and InOrder moves into shared test support. Probably the scenario tests' screenshot counts need updating too, since "contracted" shots are being added.